Unified stock publishing only reaches Shopee today. When a batch changes stock, profiles for Mercado Livre, Shein and TikTok Shop fall through the dispatch and nothing is sent. The comment there admits those publishers are still to come. Only SkyHub is meant to receive no stock. Those marketplaces therefore keep offering stale quantities, which risks overselling or hiding items that are in stock. Each of these three marketplaces should receive the unified quantity of every variation of a changed listing. The stock-update log should record only what that marketplace actually accepted, as Shopee's does now.

Right now `AtualizarEstoqueECommerce` switches on `FIntegrador` and handles only `itShopee`. Every other integrator breaks out with a comment saying the remaining publishers are still to come. `AtualizarEstoqueShopee` does all of its work inline. It logs its header, fetches the Shopee token and gives up if that fails. It builds an error-block lambda, checks the listing id, and parses ids with a local `IdShopee` helper. It then walks the variations and computes each unified quantity through `QtdeEstoqueUnificado`. It keeps a private `TPublicado` list of what Shopee accepted so it can write the stock-update log.

If I write three more publishers in that style, the token start, the block for a variation without an id, the per-variation quantity loop, the JSON reply check and the log-row writing all get copied four times. I would rather move the shared parts into the unified stock file and leave each marketplace file with only its body format and its acceptance rule.

The shared pieces are these. `IdNumerico` replaces `IdShopee`, since TikTok Shop product ids are also written as JSON numbers. `QtdeInteira` gives whole units with `std::nearbyint`, so under the default rounding mode a half goes to the even neighbour. The same integer is both sent and logged, so what is logged always matches what the marketplace saw. `TEstoqueVariacao` and its list carry the marketplace id as text, the stock item and the quantity. `EstoquesVariacoes` runs the per-variation loop and writes its "Variacao:" line plus a caller-chosen balance label. It hands variations without an id to a callback, because each marketplace reports those differently. It logs and skips a variation whose quantity throws an `Erro`. `BlocoEstoque` and `BlocoVariacaoSemId` take over the lambda's text block. `IniciarPublicacao` takes a pointer to the token member, so each publisher starts with one line. `PostarEstoque` sends to the gateway's "produto/atualizar_estoque", and `RespostaEstoque` turns a non-object reply into an error entry naming the marketplace. `EstoqueAceito` handles the envelope: Shein accepts with "msg" set to "OK" and TikTok Shop with "message" set to "Success". `RegistrarPublicados` writes the log rows from the accepted list.

Mercado Livre does not use the gateway path. It is a PUT to "/items/" plus the listing id, so it gets its own `AtualizaEstoqueVariacaoML`.

Edge cases. An id like "0012" or "1e5" must not parse as a number, which is why the round-trip comparison against `QString::number` stays. An empty listing id still produces the text block and the "E" entry before anything is sent. A variation whose quantity cannot be read is left out, so it is never sent and never written to the stock-update log. A failed HTTP request is caught in `PostarEstoque` and logged as an error of the given identifier. It is not allowed to abort the rest of the pass.

Besides the header, the Shopee file has to drop its local helpers and includes and call the shared ones. The dispatch gains `itMercadoLivre`, `itShein` and `itTiktok`. Its comment should only say that SkyHub receives no stock. The three new per-marketplace files need writing.

Tests should cover each marketplace against the simulator: Mercado Livre's listing with its six variations, and Shein and TikTok Shop on the shared gateway path. They should check that only the variations each marketplace accepted appear in the stock-update log. A refusal envelope should produce the text block and an error entry but no log rows. A fractional quantity should arrive rounded half-to-even, and a non-numeric TikTok Shop id should never be sent. Shopee's existing tests should still pass unchanged.